Today the scheduled-board runner assumes it is the only worker on its history. If several machines share one history, each one runs every due slot itself. That duplicates marketplace checks and reports. It also means a slot whose run died partway on another machine is never finished. The runner should learn from the shared history whether another worker is already running a board's due slot, and if so leave it alone without recording a skip. When the board's previous run is still going, it should skip the slot as it does now. When a run of this slot died, it should treat the slot as due again and check only the listings that run left.

Right now RunnerConfig carries a plain std::filesystem::path for the history. When a board is due, look_at only asks whether our own run_ is still going on that board; if so it records a skip. start_next also waits on an injected other_run_going callback, which is how the board window's own run holds off scheduled runs. There is also a notice_sink() handed out for that run the runner doesn't own. None of this knows about a second machine. The history now comes as a history::Location that can be shared, and a board carries a lease there: a holder, when the run started, and whether it is still live. So the due decision has to read that lease.

I keep the interpretation out of the runner. service/due gets a lease_verdict function that looks at the lease and the due slot and returns one of four outcomes. No lease, or an empty holder, means none. A live lease started at or after the slot means another worker is on this slot: return quietly, with no skip recorded, because that slot is not ours. A live lease started before the slot means the previous run is still going, which is the same as our own run still going, so record a skip. A lease that is not live and started at or after the slot means the run died: the slot is due again, and unchecked_listings(board, slot) narrows the run to what that attempt did not reach. A dead lease from before the slot is simply none. Because this is a pure function it is easy to test on its own. The comparison of started_ms against board::unix_ms(slot) with >= sets where the boundary falls: a lease starting exactly at the slot belongs to the slot.

start_run now takes std::optional<board::Time> slot in place of bool scheduled. Only a scheduled run has a slot, and the run needs it. The session gets the worker name and the lease_s duration from the service settings. For a scheduled run it also gets a still_wanted callback that uses ran_since to check whether someone else finished that slot, in which case it stops with "本轮已由另一台机器检查". ran_since must not count a run that another worker took over to finish, because that run was abandoned. lease_of returns nothing for a plain file or an unreadable lease, so single-file histories keep their current behaviour.

With leases, the board window's own run no longer needs special hooks, so other_run_going and notice_sink() go away. The window is expected to start its runs through the runner. If a board is claimed by another worker a moment before we try, start_next should move on to the next waiting board rather than stall, and that gets a helper, start_first. I also add remove_observer, so a window that closes stops receiving calls. Calls a run's thread has already begun may still land, and the comment says so. notifier_config follows the change from path to Location.

Tests should cover every lease_verdict branch: none, live since the slot, live before it, dead at exactly the slot, dead before it, and an empty holder counting as nobody's. They should also check that the service settings parse worker and lease_s, that a bad lease_s falls back to 120, and that the worker defaults to a non-empty name.